A logged contact keeps whatever frequency the radio last reported, even when the operator changed the band by hand after the radio was lost or left on another band. An 80 m contact can then carry a 40 m frequency, and any logbook that trusts the frequency files it on the wrong band. A contact should keep its frequency only when that frequency lies in the contact's band. Otherwise it should keep its band and have no frequency, and the operator should not be shown a message about it.

Right now storeRecord copies rec.frequency into ContactFrequency with no check against rec.band. So whatever the rig last reported ends up in the record and in log.txt. The band-table lookup that maps MHz to a band name lives in BandMode::bandOfFrequency. I'll move that lookup into Bands as bandOf and have the old function forward to it. Then I'll add a helper that parses the text with Format::isNumeric and toNumber. The helper returns false for empty text, non-numeric text, or a frequency outside every band, and otherwise compares the band names case-insensitively.

In storeRecord I keep the frequency only when it matches the band. When a non-empty frequency gets dropped, I log a warning on lcEntry and show no prompt. The header comment needs a note about this. The test should cover a mismatch such as 80 m at 7.012 and points just past an edge such as 14.352 on 20 m. It should also cover ".500" and an absurd value such as 10100.000. For each case it should check the stored field, the log.txt line, that exactly one warning is raised when the frequency is left out and none otherwise, and that no prompt appears.